Decrypted attachments are put into the program's Temp folder. When the program makes Temp itself, the folder is already its owner's alone. But a Temp that already exists is probably used as it is, even if other users can write into it or it belongs to someone else, and then they could replace the files in it. At start-up, a Temp that is the user's own but open to others should be made private. One that is not the user's own should be reported to the user, in Russian, and no attachments should go into it.

At start the program creates Temp with owner-only permissions, and the existing start-up test checks that. As far as I can tell, an existing Temp is taken as it is, with whatever permissions and owner it already has. That matters because decrypted attachments land there. I need to handle two cases when Temp already exists: it is the user's own but open to others, or it belongs to another user.

If the folder is the user's own, I can simply narrow its permissions to read, write and execute for the owner, with nothing for group or others, and carry on quietly. If it belongs to someone else, changing its mode probably won't work, and deleting it or taking it over isn't mine to do. So I leave it alone, stop putting attachments into it, and tell the user with a message shown after the splash and before the first-start message: "Папка %1 принадлежит не Вам, и другие пользователи могут подменить в ней файлы.\rПрикреплённые файлы в неё не выкладываются. Удалите эту папку." The code that writes attachments still needs a look, so that it honours this refusal and does not recreate or reuse the folder.

The test covers both cases. In the first, it creates Temp with every permission bit set. After start it checks that only the first-start message appears and that the permissions are exactly the owner and user read, write and execute bits. In the second, it hands Temp to uid and gid 65534 with chown. This fails without privileges, so the test skips in that case instead of failing. It then checks that the report, with the folder's path, comes before the first-start message.